LV2 plug-ins hosted through the Audio Unit bridge cannot get background work done, and they have nowhere to log. Many plug-ins need the worker to load samples, impulse responses or presets off the audio thread, and some want the log. Without these, such plug-ins either refuse to instantiate or silently skip that work. The host should offer worker scheduling and logging to each instance. It should also tell plug-ins the nominal block length alongside the block bounds it already gives. Work still in flight must not outlive the plug-in instance it belongs to.

Today MakeFeatures fills four option slots: the max and min block length, the sequence size and the sample rate. A zeroed terminator follows them. It hands the plug-in four features: URID map and unmap, options, and boundedBlockLength, with a null after them. InstantiateLv2 builds buffers, connects the fixed ports, restores any kept state and activates. FreeLv2 captures state if asked, then deactivates and frees. Nothing in this path lets a plug-in schedule work or log.

A plug-in that needs the worker has nothing to call. The feature list in the scanning code only admits what the host hands out or honours, so such a plug-in is probably rejected at scan time or runs with degraded behaviour. I add LV2_WORKER__schedule and LV2_LOG__log to the provided features there. In this file I append them to the instance's featureList, pointing at the instance's own workerSchedule and log structs, which MakeWorkerFeatures fills in. The loop that builds the features pointer array goes from four entries to six, and features[6] becomes the null terminator. The header has to grow to match: options to six, featureList to seven, and features to eight. I keep the machinery in a separate worker source file instead of inlining it here. The render path needs DeliverWorkResponses and EndWorkerRun around the plug-in's run, and those belong with the queues, not with instantiation.

Ordering matters. MakeWorkerFeatures has to run before the featureList takes the addresses of workerSchedule and log, although the addresses themselves are stable. StartLv2Worker must come after instantiation and port connection, because it needs the instance to look up the worker extension data. It must also come before RestoreLv2State, since restoring state can schedule work. Symmetrically, StopLv2Worker runs before deactivate and free. It waits, with a bound, for work in progress and drops what is still queued, so no worker thread calls into freed plug-in memory. Messages are capped at kLv2WorkBytes, and larger ones get "no space", so an oversize request fails cleanly instead of overrunning.

For nominalBlockLength I reuse maxFrames, the same value as maxBlockLength, and add it as the fifth option before the terminator, which moves to index 5. It is an easy gain, because plug-ins that size internal buffers prefer the nominal value when it is offered.

Tests should pin a few things down. The features array must be null-terminated after exactly six entries, and both the worker and log URIs must be present. The options must carry nominalBlockLength equal to maxBlockLength, followed by a zero terminator. A plug-in that schedules work during state restore must get its response on the next run. Freeing the plug-in with requests still queued must drop them without calling into the freed instance. I still need to check that the render code actually calls DeliverWorkResponses before run and EndWorkerRun after it.